The test helpers cannot hand data to a Python script's standard input, because the script text itself travels on stdin. Tests need to pipe pixel data into reference scripts, and also to produce reference pictures with ImageMagick, failing cleanly when convert is missing.

Today RunPython launches the system Python with "-" and writes the UTF-8 script to stdin, so stdin is taken up by the code. Any test that wants a script to read raw bytes, such as a bitmap's pixels, has nowhere to put them. I'll pass the script with -c instead and add an optional input argument that defaults to empty. The arguments still follow the script, so they still arrive in sys.argv from index 1, and existing callers that don't pass input keep working. Very large scripts as one command-line argument could hit length limits, but our reference scripts are short.

I also want a helper that shells out to convert, found through ToolPath. It returns false when the tool is absent or fails, so a test can skip instead of erroring. I'll force -depth 8 just before the output path so the pictures come out at 8 bits a sample. Tests should pin three things: a script echoes bytes fed on stdin, its arguments arrive intact, and a missing convert yields false. Tiny pictures are worth covering too, since 1 × 1 bitmaps are now accepted as planes elsewhere.